trevok-cli has no way to export a board as an image. Users want a command, trevok-cli export image, that renders a board from a layout file into an image file. It should report clearly when the image would need too much memory or cannot be written, so that layouts can be rendered in scripts without the GUI.

This header currently offers languageOption, isMacroPath and loadLayout, which opens a layout and prints errors in the chosen language. An image export command needs more than that. It has to take exactly one layout from the arguments and deal with old font texts: convert them with --convert-font-texts, or otherwise warn. It also has to choose a board, either from --board, counted from 1, or the board the file shows. Then it writes the bytes. I'll put the board selection in prepareBoard and the writing in writeOutput, not inline in exportImage. That way later export kinds can reuse the same argument handling and the same atomic write, instead of each command building its own. prepareBoard returns null after printing, the same pattern loadLayout uses with false. exportImage exists only in builds with the drawing code, so the command dispatch probably needs the same build guard.

Two new messages are needed in the three languages. One is for an image too large for memory, which takes the width and height. The other is for a failed image write, which takes a description and the reason. Tests should cover several things. --board 0 and a number past the last board must fail. Without --board, the shown board must be chosen. Without --convert-font-texts there should be a warning and no conversion. Finally, a failed write must leave no partial file and must return false with the message.